With --json and --max-problems, the verify command's JSON document drops the count of problems it did not list. The text output ends with "… and M more", but JSON readers cannot tell whether the list is complete. The JSON document should report how many problems it left out.

Right now render_json for VerifyModel builds an object with only archive, summary and problems. The text output already tells the reader how many problems were cut by --max-problems, and the model probably holds that count in model.more. The JSON view simply never emits it. The summary does count every problem, but a script would have to work out the gap from the summary minus the list length. A direct figure is clearer. I'm adding a "more" key as a number after problems, so it is always present, 0 when nothing is cut. That beats leaving the key out when it is 0, because consumers can rely on a fixed shape.

The --json help line has to name the new key and say what it means. The end-to-end test that checks the key list needs "more" appended. The max-problems test should pin "more" at the total minus what was shown, including the 0 case and the --max-problems 0 case.